When two reader windows are open on different books, one book's saved reading place can be silently lost. Each window keeps its place on the shelf in the background, but the "latest place wins" rule is shared by every book. A newer save for one book therefore makes a slightly older, still pending save for another book count as stale, and that save is dropped. Writes for unrelated books also wait on each other. Each book's place should be kept reliably and independently: only a newer place for the same book should override an older one.

Today `ReaderWindow::SaveReading` hands the shelf write to a helper thread through `services_.background.Run`. To make the latest place win across threads, it keeps three function-level statics: a `writing` mutex, a `lastWritten` counter and an `issued` counter. Each call takes `++issued` on the GUI thread. The helper locks `writing`, returns false if its order is below `lastWritten`, and otherwise records the new order, opens the shelf and calls `RecordReading`.

The statics are shared by every reader window and every book. If book A asks for order 5 and book B then asks for order 6, and B's write gets the lock first, `lastWritten` becomes 6. A's write then sees 5 < 6 and is skipped, even though it was the newest place for A. So A's place is lost. The single mutex also serialises every shelf write, so a slow shelf held by another program delays saves for unrelated books too.

The counters need to be kept per book, keyed by the shelf path and the row id, which together identify the book. I will put this in a small class inside the file, reached through a function-local static so it outlives every window. It holds a map from book to a record with its own `writing` mutex, an `asked` counter and a `written` counter. One outer mutex guards the map and `asked`. Each record's own mutex guards `written` and the write itself, so writes to one book stay in order without blocking another. I use `std::map` because its nodes never move, so a pointer to a record stays valid after the outer lock is released. That matters because the record holds a mutex, which cannot be moved. Entries are never erased, so the pointer stays good. The map grows by one entry per book ever opened, which is small. The ordering check keeps its present form (skip when `order < written`), and I wrap the shelf open and record in a callable passed into the ordered write.

Taking the outer lock in `Next` is not strictly needed, since it runs on the GUI thread only. But helper threads insert into the same map, so it must be locked anyway. The lambda captures the book by move instead of separate path and id. The answer callback stays a no-op.

A test should pin down three things. Interleaved saves for two different books both land, even when the later-asked one is written first. For a single book, an older save that arrives after a newer one is still skipped. Saves for one book also do not wait on a slow write for another. Whether other callers also depended on the old shared statics still needs a look.